Replies that contain TeX formulas currently show their raw source in the Markdown view. A display formula between $$ delimiters should appear as its own block with the typeset formula, and inline $…$ formulas inside paragraphs, list items and table cells should be typeset as well. Some users will prefer to see the TeX as written, so the 显示 menu needs a switch for this, kept as a setting like code highlighting is. Flipping the switch should update replies that are already on screen, not only new ones.

Today MDBlockModel turns every MDBlock into a Row: paragraphs, headings and quotes get mdInline(text) as their html, and list items and table cells get mdInline too. MDParser::parseTail knows nothing about formulas, so $$x$$ stays part of a paragraph. I want a new block kind, Math (8), from the parser. Its row carries two values: the formula's mathImageId, handed out through the existing html role so the QML delegate can point an Image at it, and the raw TeX under a new tex role for copying or as a fallback. Whether formulas are recognised becomes a math property on the model. It goes to parseTail and to every mdInline call, which means makeRow stops being static and becomes a const member.

Switching math changes how the text splits into blocks. With it on, "a $$x$$" is a paragraph followed by a formula; with it off, it is one paragraph. So a diff against the old rows is not useful here. setMath therefore reparses from the start, from a default resume point, rebuilds every row without reusing old html, and wraps this in a model reset. When the value does not change, setMath returns early, so no reset and no signal happen. In changedRoles, a formula whose text changes must report both html and tex. Since the html of a Math block is its image id, it is always derived fresh and never copied from the old row.

Tests should check that a growing formula announces "html,tex", and that closing $$ at the end of a paragraph changes row 0 and inserts row 1. A switch test should check that turning math off gives a single reset, leaves "a $x$" as literal html and turns the $$ block into a Paragraph, and that turning it back on brings back the tex "y". The expected-row helper also needs the new tex role.